Putting a link server in front of an open link does nothing right now. qLink_CreateServer always fails, and qLink_CreateClientStream returns "unimplemented", because the network transport is missing from this build. Other processes, and this one, therefore cannot share a module through a server. Both calls should work. Creating a server on an existing link should start it and report its port and interface. It should hand back a client link that is connected through that server and already knows the module's address and model. If any step fails, the caller's link must be left exactly as it was.

At present qLink_CreateClientStream ignores its arguments and returns qErrUnimplemented. qLink_CreateServer ignores port, interface and localOnly. It only checks whether the link id exists so that it can print either "FAIL: sLookupEntryByID:" or "FAIL: qServer_Create:", then prints "Failed to create server" and returns 0. The header comment says why: the server and its client stream belong to the network transport, which is not in this build. Now that the ZeroMQ server and client stream exist, both entry points can do real work.

The client stream part is a direct forward to qStream_CreateClient, with the port narrowed to uint16_t. The server side has more steps. I need to look up the link, create the server with the requested interface and localOnly, start it, and read back the port and interface it actually bound. Then I open a client link to that address with qLink_CreateClient and register the server with the link manager. I also mark the client as serving the original link. Finally I fill in the server's module address and model by asking through the new client with _qLink_GetModuleAddress and _qLink_GetModel. If that query fails, I flush the server's FIFO so a stale reply doesn't confuse the next try.

Just after start-up the connection may not be ready, so the detail query gets a few attempts with a short sleep between them: five tries, 10 ms apart. I will put the whole sequence in one helper that returns the name of the failing step, or null on success. The existing "FAIL: %s:" debug line then stays informative, and the labels it already used, sLookupEntryByID and qServer_Create, are kept. One cleanup path can then serve every failure point instead of unwinding separately at each step.

Cleanup on failure has to be careful. The caller's published link should stay as they had it, so I only undo what this call made. That means clearing the served-link mark on the client, destroying the client if one was created, and clearing the server registration on linkId. I destroy the server only if I still hold it. There is an ownership question here: once SetServer succeeds, the manager holds a destroy proc for the server. Clearing the registration with nullptr probably does not run that proc, but I need to confirm this so the server is not destroyed twice. Only on success do I write the bound port and interface back to the caller, so a failed call leaves the caller's outputs untouched. A null port or interface pointer fails immediately with 0. The interface value passed in seeds the server's interface, and the server may pick a real one when given 0 or loopback.

Besides this file, the link manager must accept a server pointer together with a destroy callback, and must support the served-link mapping. For the callback I need a small adapter that takes void** and calls qServer_Destroy. The czmq setup, the discovery helpers and the ZeroMQ server and client files have to be in the build. The header comment changes to describe sharing rather than a missing transport.

Tests should cover the following. Start a fake TCP/IP module, open a link to it, create a server on it, and check that a non-zero client id comes back along with a real port. Requests made through the client should reach the module. A raw DEALER socket connecting to the reported port should get answers. A bad link id should return 0 and print the sLookupEntryByID failure. After any failure the original link should still work, and no server should remain registered on it.